The USB and socket scan tests each carry their own copy of the header-start table, the hex naming of test cases, and the inline code that writes reference pages and compares them byte for byte. These copies can drift apart. Both suites should share one version of each, kept in the common test support.

Right now each AnyHeaderStart test opens a TempDir, copies the ScanParam with filePath pointed there, and calls scan::saveImages for each page, numbered from 1. It captures stdout around those calls. It then checks that the file names match and compares every file's bytes. The two suites repeat all of this, and each also keeps its own kHeaderStarts and its own snprintf hex name. I'll put one declaration in the support header. It takes the param, the pages as plain Bytes and the received folder, and writes the reference into a folder of its own so the two sets of files can't mix. That means including <filesystem> there.

Taking Bytes rather than the pointers the USB test holds keeps the helper free of either simulator. The callers then drop their page_writer and cstdio includes. The helper still has to fail when the lists of names differ, not only when bytes differ. HeaderStart, kHeaderStarts and hexName probably belong in scantest next to it, and the page-stream test can reuse HeaderStart.